The display-swing envelope step tests every value against float's smallest normal and zeroes it, just as OV::EnvelopeDetector::advance does. The engine already runs with denormals flushed to zero, so that test only lengthens a tight, dependent per-sample chain. The step should drop it and keep giving the same values.

publishSwings runs four envelope detectors as lanes of one vector: pre negative, pre positive, post negative and post positive. Each step squares the input, picks the attack or release coefficient per lane, and computes value plus (envelope minus value) times coefficient. It then takes the abs of that result, compares it with 1.1754944e-38f and selects zero, which copies the flush inside OV::EnvelopeDetector. Every step depends on the one before, so those extra operations add directly to the per-sample latency. Because the engine flushes denormals to zero, the result can never be a denormal, and the select never changes anything.

I'm removing the select and writing the plain update straight into envelope. I'm not trying a cheaper flush, because nothing needs flushing at all. I'll leave a comment saying why this differs from the scalar detector, and I'll reword the header comment to "giving what advance gives" rather than "exactly advance". The same trim goes into the lane kernel's envelope step and into the noise followers, which get their own unflushed follow step. A test should run the vector path and the scalar detector side by side with denormals flushed to zero, and check that the swings match, including through long release tails toward zero.